The HTTP client can only upload a file body by reopening it from its path. A caller who has already opened the file, and checked that the descriptor names the right file, loses that guarantee: by the time the body is read, the path may name something else. Today that is handled by going through /proc/self/fd, which only works where that exists. File bodies should be readable straight from a descriptor the caller holds. The read should start at the given offset, cover the given length, and leave the descriptor's own position alone. A file shorter than the requested range should fail as a local I/O error rather than sending a truncated body.

Right now `perform` handles a `request.body_file` by calling fopen on its path with "rbe", then fseek to the offset, and `on_read` pulls data with fread from `transfer->body_file`. The path is opened again at send time, so whatever file it names at that moment is what gets sent. The uploader works around this with `body_path`, which hands over `/proc/self/fd/N` after comparing inode and device. That is fragile, and that helper is being dropped together with `open_file_safely`. The range the client receives carries an fd, which is what makes the direct route possible.

When `body_file->fd >= 0` I'll skip fopen and store the descriptor, a running position (starting at `offset`) and `body_left = length` in the Transfer. In `on_read` I'll use pread at `body_position + n` and loop until `want` bytes are in. pread rather than lseek plus read means the descriptor's shared file offset never moves, which matters because the caller owns it and may reuse it. It also fits curl calling the callback repeatedly. The loop retries on EINTR. If pread returns 0 before `want` is reached, the file is shorter than claimed, so I throw `LocalIoError` with EIO and a note saying the file is shorter than the request body. A negative result throws with errno. The descriptor isn't closed here; the caller keeps it. Paths without an fd keep the existing fopen route.

A test should open a file, then replace the path by renaming another file over it, and seek the fd to some odd offset. It then uploads a middle range and expects those bytes from the original content, with the fd position unchanged afterwards. An over-long range should throw `LocalIoError` and store no object.